Exporting the dependency graph gets very slow when a template has a long chain of variables that many resources refer to. Each resource's static lookups, such as its literal property texts and a stack reference's name, follow the whole chain again from scratch. The export should follow such a chain once per body and reuse the result. The texts it produces must stay the same, and the export-wide build budget must keep holding. A resource that reaches its own output limit must not cut short the literals of the resources after it. Graph nodes also no longer need to repeat the organization, project and stack on every entry.

Today every static lookup against a body starts from a fresh memo. `export_memo` builds a new `LiteralMemo`, loads it with what remains of the export's build budget, and hands it back by value. `stack_reference_name` and `literal_properties` each call it once per record. The memo does its job inside one lookup, but everything it resolved is thrown away afterwards. If a body has a chain of variables, each naming the previous one, and many resources name the end of it, every resource walks the full chain again. The work grows with chain length times resource count, even though the build budget eventually caps the total.

The fix follows from a fact about the values. A variable resolves to the same text whichever lookup reaches it, so one memo can live as long as the body and serve every lookup against it. I am giving `BodyRecords` a `literal_memo` member and replacing `export_memo` with `body_memo`, which returns a reference to that member. `body_memo` still loads `build_budget` and `build_exhausted` from the state on every call, and `settle_memo` still writes the spend back afterwards. So the budget stays export-wide even though the cached values are now per body. I considered keeping one memo for the whole export, but variables are scoped per body: a component's variables are a different table from the top level's. Resolved entries must therefore not cross bodies, and the body is the natural owner.

Because the memo now persists between calls, the per-call output state has to be reset explicitly. `literal_properties` already sets `output_budget` from `state.literal_budget`. It must now also clear `output_exhausted`, or one resource that hits its literal limit would silence the literals of every later resource in the body. I still need to check whether an entry resolved while a budget was cut short gets memoised as if complete. If it does, a later lookup could reuse a truncated result, so that path needs a look in the memo code.

The body now has to be mutable wherever lookups happen. `stack_reference_name`, `literal_properties`, `make_node` and `expand_components` take `BodyRecords&` instead of a const reference. In `expand_instance` the `children` body is no longer const, and the declaration of `expand_components` changes to match. The callers of `stack_reference_name` probably need the same treatment and should be checked. Alongside this, `make_node` stops copying `organization`, `project` and `stack` into each node. The stack node, output nodes and edges drop those copies too, so whatever consumes `GraphNode` presumably takes them once from the export instead; that consumer needs checking so nothing reads the removed fields.

There are edge cases to cover. A body with no variables behaves exactly as before. The stack reference name and the literal properties of the same record now share cached entries, which is intended. The build-exhausted flag is refreshed from the state on every call, so a memo cannot carry a stale "not exhausted" past the point where the export reported the limit.

Tests should pin down several things. A long variable chain named by many resources must produce the same literal properties and stack reference names as before, without redoing the chain per resource. A resource that exceeds the literal output budget must not suppress literals on a following resource. The build budget must still be spent and reported once across the whole export, including across component bodies. Finally, nodes should come out without the per-entry organization, project and stack fields.